ShellExecuteEx reports ERROR_FILE_NOT_FOUND for every file it cannot open, even when the path could never name a file on the device. A name that is too long or that carries a drive letter is now refused by the file lookup with its own error, but launching it still says "file not found". Callers should see the same error the file functions give for such a path, while an ordinary missing file or folder keeps reporting ERROR_FILE_NOT_FOUND. ShellExecuteEx should also handle its errors the same way as the other API entry points.

Right now FindFile tries the name as given with GetFileAttributesW. If that fails and the name has no backslash, it tries again under \Windows. When both fail it returns an empty string. Open then sets ERROR_FILE_NOT_FOUND on its own, so whatever the lookup knew about why it failed is lost. ShellExecuteEx then sets the last error through kernel.set_last_error by hand on each failure path, unlike the functions that use Guarded and Refuse.

The lookup now has a Refused status, and the file functions pass its reason through. MissingError returns lookup.error for Refused, and FindFirstFileW checks for Refused the same way. So GetFileAttributesW probably leaves a useful last error for a path that can name nothing. I want FindFile to report that error. It takes a DWORD* error, reads GetLastError straight after the first GetFileAttributesW and before the \Windows retry can overwrite it, and sets *error when both tries fail. I keep ERROR_FILE_NOT_FOUND when the first lookup failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ShellExecuteEx has always said "file not found" for a missing folder on the way, and I don't want to change that. Only other errors, such as ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, pass through. Open then just returns 0 when FindFile gives an empty path, since the error is already set.

I take the error from the name as given, not from the \Windows retry. The caller wrote that path, and if a bare name is too long the retry is longer still, so the first error is the honest one. If the first lookup is refused but \Windows\name exists, FindFile still returns the \Windows path. A name with a backslash, including one with a drive letter, is never retried, so its refusal reaches the caller directly. Shortcut hops go through Open again, so a target that can name nothing now reports its own error too. A shortcut chain that loops still ends at kMaxShortcutHops with ERROR_FILE_NOT_FOUND, and I'm adding a comment there so that limit reads as deliberate.

For ShellExecuteEx I'm moving the body into kernel::Guarded<BOOL>(FALSE, ...) and using Refuse for the bad-size check, the missing lpFile check and the failed open. That matches the other entry points and drops the manual set_last_error calls. hInstApp must still be written before Refuse on the failure path, because Refuse leaves the lambda. The code formula stays the same: ERROR_NO_ASSOCIATION maps to 31, errors of 32 or below pass through, and anything else becomes 2. The new larger errors will therefore show 2 in hInstApp, while GetLastError carries the exact reason. I fetch the kernel after the argument checks, since only the success path uses it, to store the process handle when SEE_MASK_NOCLOSEPROCESS is set.

Beyond including kernel/api_guard.h for Guarded and Refuse, nothing else in this file needs to change. The shortcut reader and the file functions already use MissingError. It's still worth checking that GetFileAttributesW really sets the Refused error as its last error, and I expect it does because it resolves through the same lookup.

Tests should cover these cases. A path of MAX_PATH characters or longer returns FALSE with ERROR_FILENAME_EXCED_RANGE and hInstApp 2. A drive-letter path fails with whatever error the lookup refuses with, not ERROR_FILE_NOT_FOUND. A missing file, and a file under a missing folder, both still give ERROR_FILE_NOT_FOUND. A bare name found under \Windows still starts. A null info or a wrong cbSize gives ERROR_INVALID_PARAMETER, and a null lpFile gives ERROR_FILE_NOT_FOUND. A shortcut that points to itself fails with ERROR_FILE_NOT_FOUND and starts nothing.